The auto-turret's target scan misbehaves when a saved game is loaded with an extreme scan index. The code advances the stored index by one in 32-bit arithmetic, so a loaded value at the largest int overflows instead of wrapping to the next candidate. Each search also copies the team name into a string and builds a fresh list of every matching sentient, only to use one of them. The turret should pick the next opposing-team sentient in order, wrapping correctly for any loaded index, with no per-think allocations.

Right now `autoTurretThink`, when it needs to search, turns `autoTargetTeam(t.team)` into a `std::string` and walks `world.entityIndex.live`, pushing every sentient whose `team` property matches into a `std::vector`. It then sets `t.scanIndex = (std::max(t.scanIndex, -1) + 1) % n` and examines only that one candidate. The `+ 1` happens in `int32_t`, so a `scanIndex` restored from a save at the largest int overflows, which is undefined behaviour, before the modulo ever runs. The vector and string exist only to count candidates and index into them.

I compute `want` as `std::max(t.scanIndex, -1) + 1` in `int64_t` so it cannot overflow, then count matching sentients in one pass over the live set, remembering the entity whose position equals `want`. If nothing sits at that position but some sentients do match, `want` was past the end, so I scan again with `want % count`. That second pass always hits, since its target is below `count` and the live set does not change between the two passes. When nothing matches, or the team string is empty, I return null and reset `scanIndex` to -1 as before. Otherwise I store `want % count`, which fits in 32 bits. The team check should go through `teamIs` with a `std::string_view`; it probably already compares the `team` property the same way as the old `toString()` test, but that needs a look. With the vector and string gone, `<string>` and `<vector>` can give way to `<string_view>`.

A test should load a turret with `scanIndex` at the int maximum and check that it lands on a valid candidate, `want % count`, without overflow. It should also check ordinary wrap-around: with three candidates, an index of 2 goes to 0. An empty team or no matching sentients should reset the index to -1.